When many keys report the same long line, the record queue reads that piece of the sample from disk once for every key that releases it. On large runs this repeats I/O for bytes that were just read. The queue should keep pieces it has read back, up to a memory limit, and write later releases of the same bytes from memory. Output must stay byte-for-byte identical for every memory cap and keep limit, including no limit at all. The ordering test should cover these cases.

Today CopySample always calls out_.WriteFrom(*sample_, offset, n, sample_buffer_). Each piece held by its place in the sample is therefore read from the sample file again at every release, even when a previous key released the same offset. Keys are released one after another, each in sample order, so the pieces read first are the ones met again. That argues for a simple policy: keep the first pieces that come, by offset, until a byte budget runs out, and evict nothing. An LRU would add bookkeeping for no gain with this access pattern. I'll store the pieces in a std::map keyed by offset. Then KeptBytes can find a kept piece that covers a subrange through upper_bound and step back one entry. If the bytes aren't fully inside that piece, it returns nullptr.

The budget check has to avoid underflow. pieces_held_ never goes past pieces_cap_, so n <= pieces_cap_ - pieces_held_ is safe. A cap of 0 means nothing is ever kept, and every piece goes through the old WriteFrom path. Close clears the map so nothing is carried into a later run. The constructor takes a pieces_cap argument, defaulting to HoldLimits{}.Pieces. SharedPass should pass hold.Pieces.

In the test, the cap loop becomes a table of (cap, pieces kept) pairs: none, 1500 bytes (some), and HoldLimits{}.Pieces (all). These are paired with caps 0, 1, 10, 200 and 1<<20, and the trace names both values. The expected output must stay identical in every combination, under fault plans too. That covers reads served from memory, partial caching, and the original copy path.